Frames in the semi-planar NV12 and NV21 layouts cannot be converted to RGB24 through the libyuv-backed path, although other YUV layouts such as I422 can. NV12 and NV21 are common camera and decoder outputs, so they should convert the same way and report a variant name.

LibyuvFor picks a conversion lambda by layout code and sets `variant` to a name. It already covers AB64 and I422, but it has no case for kLayoutNV12 or kLayoutNV21, so those frames probably fall through to whatever the default does. libyuv provides NV12ToRGB24 and NV21ToRGB24. They take a Y plane and one interleaved chroma plane, so I can follow the I422 pattern: get the plane pointers with the existing `p(f, s, 0)` and `p(f, s, 1)` helpers and write to `d` with `DstPitch(f.w)`.

The part that needs care is the strides. I pass `f.w` for both the Y plane and the interleaved UV plane. That is right for tightly packed rows, because an interleaved half-width UV row is also `w` bytes. It is wrong if `f.pitch` differs from the width, so I should check how `p` lays the planes out. Odd widths are a concern too, since the UV row is then `w+1` bytes.

A test should convert known NV12 and NV21 buffers and confirm two things: that swapped chroma gives the expected colours, and that `variant` is set to the right name.